Several GUI test suites each build the main measuring window in their own way: a temporary settings directory, a resize, Initialise without showing, show, wait for exposure or activation, sometimes RestartVideo, a close-and-reset teardown, and often a private frame-wait helper. The camera-replug test repeats all of this and also needs to install a fake device source and image settings before the video starts. These copies drift apart and make every new window test long. The window setup and teardown should be shared by all of these suites, and the replug test should keep its hook for the fake camera.

Today CameraReplug derives from testing::Test. It owns a QTemporaryDir, a unique_ptr to CTavoMeasureDlg and a WaitForFrames helper that polls Pump()->FramesCopied() with a 30000 ms qWaitFor. Its SetUp creates the window on Setting.ini in the temp dir. It then sets the fake device source, a silent error sink, the image path and a 320x240 video size. After that it resizes to 900x640, calls Initialise(false), shows and waits for exposure, and finally calls RestartVideo. TearDown closes and resets the window. LiveVideo, LiveAidsWindow, MainWindow and Keyboard repeat almost the same steps. The small differences are the size, whether KALVEX_TEST_CAMERA is set, whether RestartVideo runs, and exposure versus activation.

I am moving all of these suites onto one CMainWindowFixture base. Open takes designated-initialiser options, and Path resolves names inside the fixture's temp dir. The replug case is the one that forces a beforeStart callback. Its device source and video size have to be in place before Initialise and RestartVideo, not after them. Setting them after Open would start the graph on the wrong source. Per-suite subclassing of the window setup would just move the duplication around. This suite also needs testCamera = false so the pattern variable is not set, because its camera comes from CFakeDeviceSource. The image directory still has to be created with mkpath before Open, so m_images is computed from Path("image") first. Open runs inside ASSERT_NO_FATAL_FAILURE so a failed exposure wait stops SetUp. m_window, teardown and WaitForFrames now come from the base, and the suite keeps only m_images, m_source and Pictures().

The fixture must apply beforeStart after construction and before Initialise. It must also honour the size, testCamera, restartVideo and active options. The existing replug tests should still pass unchanged: frames flow from the fake Scope camera, and pictures land in the image directory. That checks that the hook runs early enough and that the error sink stays quiet.